The board simulator can only watch a live pseudo-terminal line. I also want it to read its own logs back. One way prints a log as text, the other replays it on the amber panel at a chosen speed, so I can see what a board was actually sent. Today the window is tied to the live line: it holds the file descriptor, the socket watching and the quiet timer itself. A replayed log therefore can't drive it. The window should only draw a board, with a short note after the counts such as "line closed" or how far a replay has got.

Right now TBoardWindow takes a TBoardSession, the master fd and a port label. In its constructor it builds a QSocketNotifier on the fd and a QTimer that fires every 200 ms. ReadLine feeds bytes into Session.ReadFrom. If the read fails, it disables the notifier and sets LineGone. CheckQuiet asks Session.Idle whether anything changed. Painting reads Session.Board for the nine lines, the last-line marker, the received and malformed counts and the last problem. When LineGone is set, the status strip adds "line closed".

For replay, the window has to show a board that comes from a log file rather than from a pty. I could add a second constructor or a mode flag to the window, but then it would keep growing branches for every source. The cleaner split is to make the window a pure view. It holds a const TBoardLines reference, a title and a note, and whatever owns the data, live or replay, mutates the board and calls for a repaint. The window doesn't need the session at all, only the board, so I take TBoardLines directly. The QSocketNotifier and QTimer includes go away with the reading code.

The "line closed" text moves out of the window. In its place is SetNote, which stores a QString and calls update(). The live feed can set "line closed" when the read fails, and a replay feed can put progress there. The status line becomes the title, the two counts and, if the note is non-empty, a separator plus the note. Because a replay note could make the strip long, I elide the counts text to the status rect's width, the same way the malformed-problem line is already elided. The problem line keeps its red pen and its "last malformed: %1" format.

Everything the window did besides painting has to live somewhere else now. That means the notifier on the master fd, the read-and-update on events or a closed line, and the 200 ms idle check. That's probably a live feed object owned next to the window. The replay side needs to turn logged events back into board updates at the logged pacing, scaled by a speed. The log writer gets an overload of Write that takes the monotonic time and wall clock explicitly, so re-logged events can keep their original stamps. main grows the print and replay modes and has to construct the window with the board and a label. I still need to check main and any other caller of the old three-argument constructor.

Edge cases to watch are lifetimes and repaints. The window now holds a reference to the board, so the board (inside the session or the replay) must outlive the window. Since nothing in the window triggers repaints any more, every feed must call update() or SetNote after changing the board, or the panel goes stale. An empty note must add no separator. Very narrow windows (the minimum is 260 wide) are exactly where the elision matters.

For tests, the pure parts are the easiest to pin. Log replay should reproduce the same board lines, received and malformed counts and last problem as the live session produced. The explicit-time Write should emit the same line as Format with those values. For the window, a paint smoke test against a TBoardLines with a note set, and one with no note, would catch the status text composition.